A mux can adopt side branches (for example an audio branch) next to its main branch, but requests sent to the mux do not reliably reach the components on those side branches. Ticks, periodic checks, byte and time seeks, track selection, position updates, trick-play changes, stop and statistics gathering should reach every side branch as well as the main one. Without this, a side branch falls out of step with the main stream: it keeps playing after a stop, misses seeks, and is left out of reported statistics. A regression test should pin this down.

The existing side-branch test checks only that a branch is adopted, linked and interleaved, and that the dump lists both the side and main branches. Nothing checks what happens to ordinary requests once a branch is attached. My reading is that the mux probably handles these requests itself or passes them down its main stack, and the adopted branch stacks never see them. Each side branch has its own component stack, so the first component in that stack gets no requests unless the mux forwards them explicitly.

The fix belongs in the mux's request handlers: each Do* override should pass the request on to the head of each side branch as well as doing its usual work. I prefer that to having the branch stacks subscribe on their own, because the mux already owns the branches and knows when they are linked. Some requests need a decision. TrickPlay returns a bool, so the mux's result has to take the branches' answers into account; a branch that accepts the rate should make the call report success. SetPosition carries a stack id, and when it is StackIdAny the side branch should still receive it unchanged. Statistics should be merged into the same dictionary the caller passes in, not collected somewhere separate. Zero branches and several branches should both work, which points to a loop over the adopted branches.

For the test I need a component that records every request it receives, sitting alone in a ComponentStack built with StackIdAudioBranch. I attach that stack to a LoggingMux through AddSideBranch, put the mux in a main stack and link it. Then I drive the mux through Tick, PeriodicCheck, SeekFilePosition, Seek, SelectTrack, SetPosition with StackIdAny, TrickPlay and Stop, and compare the recorded log in order. The entries encode their arguments (the seek start offset, the media time, the track, the stack id, the rate), so they show that values pass through intact and not just that a call happened. The test also asserts that TrickPlay returns true because the branch accepted it.

For statistics, the recording component sets a "branch" value in the dictionary. The test calls GetStatistics on the mux and reads it back with GetUnsignedIntOrDefault, which needs the SVDictionary header included in the test file. The mux implementation changes live elsewhere, and I still need to look at whether the existing interleave test's expectations stay valid once forwarding is in place.